The scan's left-out count is inflated. It reports entries it would never have used: a file with no extension whose name Windows cannot hold (such as "Ran Notes."), non-media files with odd names or long paths, links sitting in folders the settings say not to scan, and bad sub-folders below a folder that is never entered. Folders-not-to-scan names typed into the INI in lower case are also ignored.

Only entries the scan would actually use should be reported as lost. That means folders it would enter or take as a rip, media files, and the configured pictures. The count and the reasons must be trustworthy, because users act on them.

Right now `FolderScan::Scan` rejects every entry whose name fails `IsWindowsName` before deciding what the entry is. `File` then checks the path length against `kPathBytes` before it even looks at the extension. As a result, stray files can count as left out: a text file with an invalid name, an extensionless file with such a name, a long-named `.nfo`. In `Folder`, the link check sits after `Skipped` but before the no-scan lookup. So a symbolic link named like a folder the settings exclude is reported as a folder link, although the scan would never have entered it. Sub-folder faults are also reported while the folder is being listed, even when `enter` later turns out false and the sub-folders are never visited.

The root cause is that the "left out" decisions come before the "would we use this" decisions. I want to turn the order around. A file first gets classified by its extension: configured icon or background picture, known video extension, or known audio extension. If it is none of these, it returns quietly. Only after that do the Windows-name check and the path-length check apply. I look up the video and audio matches once, up front, and reuse them for the listing. That replaces the old loop over `rules_.video` with its early return. For folders, a small `FaultOf` helper returns the Windows-name fault or the link fault. It is used directly for `BDMV`/`VIDEO_TS`, which are taken as rips on the spot, so their faults are reported at once. Ordinary sub-folders first pass `Skipped` and the no-scan test. After that, the fault is stored alongside the name in a `SubFolder` record rather than reported.

In the entering loop, the stored fault wins. If there is none, `FolderFits` may still produce `PathTooLong`, and either way `LEAVEOUT` is called exactly once. I considered leaving the Windows-name check in `Scan` and just skipping files there. But that would still count ignored folders such as no-scan ones, so the check belongs where the entry's use is known.

The no-scan comparison uses `e.upper`, but the names are stored as read from `QNOSCANF.FNAME`. A hand-edited "trailers" therefore never matches "TRAILERS". `ReadRules` should store them through `upper`, and after `WithoutTrailingBlanks`, since the field is probably padded. That should make the comparison hold regardless of how the name was typed. Whether `e.upper` itself keeps trailing blanks from the entry name still needs a look.

Edge cases:
- A picture with an invalid name is reported as a name fault, not taken.
- A picture whose trimmed name exceeds `kPictureBytes` is still reported as `PictureNameTooLong`.
- A rip folder that is a link is still reported.
- A linked or badly named sub-folder under a folder that is not entered is no longer reported at all.

The module's header comment should say that only entries the scan would use count. The scan-tree test should drop "Ran Notes." from its expected list, which brings the count to seven.

Tests should pin down several things:
- the exact ordered list of left-out entries for the fixture tree;
- a lower-case hand-edited no-scan name keeping "Trailers" and "EXTRAS" unentered;
- a mixed tree showing that only the long media file and the configured background count as path faults, not the `.nfo` or the unconfigured jpg;
- only `film?.mkv` counting, not `notes?.nfo`;
- links under an unentered folder or inside a no-scan name not counting;
- a newline in a media name counting;
- the scanned tree itself staying untouched.